Blob columns currently always come back decoded as PostgreSQL text (bytea escape/hex). When a blob is fetched in binary result format, that decoding mangles the raw bytes. Blob values should come back as the real bytes whichever wire format the column arrives in, so on-demand blob reads return correct data.

Right now Result::value and Result::blobAt both hand the cell to pgtext::toBlob, which assumes the text representation of bytea. That holds for the usual fetch, but blobs read on demand (the data set now leaves some blob fields on the server and reads them later by key) may come back in binary format, where the cell already is the payload. Decoding it as hex or escape text would corrupt it. libpq reports the format per column through PQfformat, and 1 means binary. So blobAt checks that and, for binary, builds a QByteArray straight from textAt and lengthAt, since the length matters with embedded NULs. Otherwise it decodes as before.

I also make the FieldType::Blob case in value() go through blobAt instead of calling pgtext::toBlob directly, so both paths agree and the format check lives in one place. A test should fetch a bytea in both text and binary result format, including zero bytes and high bytes, and check that value() and blobAt() return identical raw bytes.